The command line (when it collects workbooks from a folder) and the server (when it accepts an upload) each keep their own copy of the rule for what counts as a workbook name. The copies already differ. Both should follow one shared rule so they cannot drift further.

Today `isWorkbookName` sits in this file's anonymous namespace and `CollectWorkbooks` uses it. It looks at the text from the last dot, lowercased, and accepts .xls, .xlsx, .xlsm, .xlsb and .xlam with `dot >= 0`. The upload code has its own `isWorkbookExtension` with the same list, but it requires `dot > 0`, so a name that is only an extension, like ".xlsx", passes here and is refused there. Rather than keep two lists in step, I'll move the function out of the anonymous namespace, name it `IsWorkbookFileName`, declare it in the header beside `CollectWorkbooks`, and have the server call it.

With the command-line form as the single rule, the server will now take a name such as ".xlsx" after `SafeFileNamePart`. That choice needs a look, and possibly a check in the upload path. Tests should pin down each extension in mixed case, a name with no dot, a bare extension, and a name with several dots where only the last one counts.